Pipe names on Windows are passed to the system after only a check for empty names and NUL bytes. Windows resolves "." and ".." path parts, after either "\" or "/", before it opens the path. A name such as "..\C:\x" therefore leaves the pipe namespace and reaches an ordinary file. Opening, waiting for and listening on a pipe should all refuse such names as invalid, before any system call. Names that only contain dots inside a part, like "x..y", "..y" or ".hidden", or that contain "/" or "\" between normal parts, must keep working as pipe names.

Today openPipe, waitPipe and listenPipe return kErrorInvalidName only for an empty name or a name with a NUL byte. The existing test treats ".." and "../../etc" as odd but valid Windows pipe names. That is wrong, because the name is appended after "\\.\pipe\" and Windows normalises dot parts before opening. "\\.\pipe\..\C:\x" then names a file, not a pipe. So a part that is exactly "." or ".." must be refused wherever it appears: as the whole name, first, in the middle or last. Both "/" and "\" count as part separators.

I check whole parts rather than banning dots altogether, since dots inside a part do no harm and existing users probably rely on names like "Kalmora 2024/Mandant 1" or ".hidden". The check should be one shared helper used by all three entry points, so the behaviour stays the same across them. Its exact location in the pipe code still needs a look. Substring checks such as "contains .." would wrongly reject "x..y", "..y" and "y..", so I split on both separators and compare each part to "." and "..".

The refusal test gets renamed to say what it really guards, and it covers "..", ".", "..\C:\x", "../../etc", "a/../b", "a\.\b" and "a/..". Each case must give kErrorInvalidName from all three calls. The positive test drops "..", "../../etc" and "a/b" stays, and it gains "a\b", "..y" and "y..". That pins down that separators and dots inside a part still open a real pipe.